Editor windows that sit over a list window each handle the owner hand-off in their own way. The partner editor and the special-item editor each disable the list, show themselves and then re-enable and refocus the list when they go away, and each does it differently. The behaviour should be the same everywhere and written once, so that new editors get it right as well. The partner save path should also reopen the dataset through the shared call that other windows use.

Right now showPartnerEditor disables the list itself and, only when it first creates the editor, connects to the editor's destroyed signal. A lambda holding a QPointer to the list then re-enables, raises and activates it. Tfrspecedit does the same thing in its destructor through a stored list_ member. TFrspec::openEditor calls setEnabled(false) by hand. These are three copies of one protocol. I'm replacing them with showOverOwner(window, owner) in the window protocol. It attaches a child QObject named qm_ownerReturn to the window, and that object's destructor gives the owner back. A child object is better than a destroyed-signal connection here. It lives exactly as long as the window, it needs nothing from the window's class, and Tfrspecedit can drop list_ and fall back to a default destructor.

Edge cases: the editor is a cached singleton and gets shown again, so showOverOwner must not attach a second return object. The findChild check handles that. A null owner just shows the window. An owner that is already gone is covered by the QPointer. A test should close the editor and check that the list is enabled again, and that showing the editor twice leaves exactly one return object. Separately, the partner save path swaps close/setSql/open for ds->reopen.